Today the server's row and time limits apply to each statement of a batch on its own. A batch of several statements can therefore return far more rows, and run far longer, than one request is meant to cost. Repeated wrong passwords also lock a user ID for everyone, including its owner. The limits should bound the whole request, all statements together. Failed logins should be held back by user ID and client address instead of locking the ID. The tight-limits server tests should expect this.

The tight-limits fixture sets `maxRows` to 2 and a 100 ms `statementTime`. Its throttle settings lock a user ID after 3 failures for 600 seconds. One test proves that after three wrong passwords even the right password for "demo" is refused until the clock moves past 600 seconds. Limits are counted per statement, so a batch of several statements can add up well past what one request should cost. The per-ID lock also refuses the owner of an ID because of failures anyone else causes. I'm moving to one budget per request: `statementTime` becomes `requestTime`, and `maxRows` counts rows across all results of the request. Login failures will be throttled per (ID, address) pair and per address, with a doubling wait, and that state is kept in the database. Those config fields and the lock no longer exist, so the fixture only sets `maxRows` and `requestTime`.

The lockout test has to go entirely. The throttling behaviour belongs in tests built around the new pair and address rules, and the login window tests get their own throttled case. In its place, the existing limits test gets a check that the row limit spans the batch. Sending `kUpdateDatesSql` twice, where each returns 2 rows, should fail the request. The first statement's result should still report 2 rows, which shows the budget ran out on the second statement rather than the first. The existing check that a later single query still succeeds stays as it is.